Writing many settings into an INI document gets slow as the file grows. Every change rewrites the whole document to text and parses it again, and every section lookup scans all sections. A job file with many modules, each getting several result keys, does that work over and over. Also, a malformed line is quoted whole in the parse error, so one huge line gives a huge message. Each change should cost only as much as its own section. Saved text, comments and order must stay exactly as they are now. Quoted bad lines should be cut short.

Today Parse splits the text into fLines and then walks them, collecting sections and settings with 1-based line numbers. Set builds the new "key=value" line, finds the section with a linear find_if, and then does one of three things: replaces the setting's line, inserts after the section's last setting, or appends a new section after a blank separator. It then ends with `*this = Parse(Text())`. That reparse is the real cost. Each Set rebuilds the whole text and reparses it, so writing k keys into an n-line document costs about k·n. Recording many modules' results does exactly that. Find scanning every section adds to it.

My plan is to drop the flat line list and keep the lines grouped. fHead holds the lines before the first section. fBodies holds one vector per section, running from its header line up to the next header. An unordered_map fIndex maps a name to the first section with that name. try_emplace keeps the first, which matches the old find_if, so duplicate section names still resolve the same way. Text() writes the head and then each body in order, adding a newline after every line. A text with no final newline still gains one, as it did before. Parse can fill this structure in one pass. It finds each line's end with `min(find('\n'), size)`, decides what the line is, and appends the untouched line to the current body, or to the head before any section.

With that layout, Set never needs to reparse. A setting's position inside its section's body is `setting->Line - into.Line`, and a new setting goes at offset `after - into.Line + 1`. These offsets depend only on that section's own lines, so the work is local to the section. I update the Section in memory to match: I overwrite Value, or push a new Setting numbered after+1. For a new section, I add the blank separator to the last body (or to the head) when its last line isn't blank, as before. The header number comes from the previous section's Line plus its body size, or from the head size. The new Setting's Value is the raw value, not the written form. That relies on ValueOf undoing Written, which probably holds but needs a look.

One consequence needs stating in the header. Line numbers are now positions in the text as parsed, not as currently written, because inserting a setting doesn't renumber later sections. Set itself doesn't care, since it uses only offsets within one section. But any caller that treats Line as an absolute position after Set should be checked. I'll reword the comments on Setting::Line and Set to match, including that Set costs time in the section's size.

On the error side, the "say [section] or key=value" message will quote through Excerpt from the UTF-8 helpers, which caps the quote at a character boundary and adds an ellipsis. That needs the new include. The header check becomes starts_with/ends_with with size ≥ 2. It accepts the same lines as before, just stated explicitly.

Tests should check that Text() after a sequence of Sets is byte-for-byte what the old reparse would give. That covers replacing a key, adding a key to an earlier section followed by repeated Sets in later sections, adding a section to an empty document, and adding one to a document that ends with or without a blank line. Comments and blank lines inside sections should survive. Find and Set on a duplicated section name should both hit the first one. Reparsing the written text should give the same values. A very long bad line should produce a short error message.